Users pass port names in the system's full spelling, such as \\.\COM12 on Windows or /dev/ttyACM0 elsewhere. The Windows serial port keeps whatever string it is given, while the CLI and device search work with bare names. That leaves two spellings of one port. The Windows port should name the port the same way as everything else.

Today Win32SerialPort::SetName stores the incoming string_view directly in name_, so a prefixed spelling like \\.\COM12 and a bare COM12 reach the port as different names. The CLI now reduces every port argument with BarePortName and compares ports by PortIdentity. The search reduces the names it is given with BarePortName before probing and taking a port lock. PosixSerialPort::SetName gets the same treatment. If the Windows port alone kept the raw spelling, the name it holds could differ from the one the lock and the reports use. I also can't rule out that some caller hands SetName a raw name.

The fix is to normalise inside SetName itself, calling BarePortName from transport/portname.h, rather than trusting every caller to do it. It is a one-line change, plus the include, and it matches the POSIX side. The open path probably adds back whatever prefix CreateFile needs, which is worth checking, because COM10 and above need the \\.\ form. A test should check that SetName with \\.\COM12, and with a bare COM12, leaves the same stored name. It should also check that opening still works for high-numbered COM ports.